The clock program can render its face and check the time server from the command line without a window, but it has no way to check mail that way. I want a `--check-mail` command. It should check the stored POP3 accounts once, the way the menu's mail check does, and print the notification window's lines. It should exit non-zero on any error and never write the settings. This lets scripts and tests exercise the mail path headlessly.

The program entry dispatches on `CommandLine::Mode`. Render and CheckTime already run windowless, and CheckTime builds a `StderrPrompt` and opens the settings. I'll follow that pattern. I open the store through `MakeStorePersistence` with `SettingsAccess::ReadOnly`, call `EnsureDefaults` and then `LoadSettings` into a `SettingsRecords`, and hand `records.accounts` and `records.clock` to a single-shot runner. I won't drive the main form's tick-based mail run, because that needs the window. The runner, `RunMailCheckOnce`, takes a `TPop3Client` plus the system dial-up monitor and sound player, so the command matches the menu path without a form. It returns a report. I print its lines joined by newlines with a trailing newline, and print nothing if there are no lines. The exit code is 1 when `anyError` is set, otherwise 0.

The parser needs a `--check-mail` branch that refuses combining it with another command. The Usage text also needs a line for it, and the Mode enum needs the new value.

A test against a local Dovecot should pin down three things. With the right password, stdout should be exactly "alice：3通のメールがあります\n" and the exit code 0. With a wrong password, the output should be "alice：Error:サーバーに接続できない\n" and the exit code 1. After the wrong-password run the settings file should be byte-identical to what the test wrote. The test should skip when dovecot-pop3d is absent.